Tool error messages can carry text that comes from files, such as map names or paths. Any bidirectional control marks in that text (right-to-left override, isolates, the Arabic letter mark, the right-to-left mark) reorder what the terminal shows, so a message can mislead about which file failed. These marks should be shown escaped, while ordinary non-ASCII text stays readable.

PrintableText already escapes terminal control bytes and malformed UTF-8, such as C1 controls like \x9B, overlong sequences like \xC0\xAF and surrogate encodings like \xED\xA0\x80. Well-formed characters pass through unchanged, so direction-changing characters like U+202E reach stderr as is and flip how the rest of the line renders. I plan to treat the bidi formatting characters as unprintable and emit their UTF-8 bytes as \xNN escapes, the same way malformed input is handled. That is better than escaping all non-ASCII, which would damage legitimate names. The set covers U+202A–U+202E, U+2066–U+2069, U+061C, U+200E and U+200F.

The test should check that U+202E, U+2066, U+061C and U+200F each come out as escaped bytes. It should also check that a nearby harmless character, U+2030, stays literal, which guards against escaping a whole range too broadly. The tool entry points for skpack, skview and skbalance also need to send e.what(), file names and problem strings through PrintableText before printing.